Two gaps in the score service. First, one address can post score after score and upload a replay for each, filling the queue of replays that wait for a check and holding back everyone else's. Each address should get only a small share of that queue, and the queue as a whole needs a bound. Refusals should come before the upload body is read and should say when to try again. Second, the table's "Previous page" link is just a page number, so it skips rows rather than starting from a key the way "next" does. Deep page numbers should be refused too.

Today `AdmitUpload` checks only that a score of this session waits for a replay. Nothing counts how many replays already wait, so one address can queue as many as it can post scores. `Submit` also keeps no address on the row, so the store has nothing to count by. On the table side, `BuildTable` reads a single "after=SCORE.ID" key for the next page. The previous page has no key: the page carries a bare rel="prev" link, and reaching earlier rows means skipping by page number. Page numbers are accepted up to a high bound, since "page=1001" is the first one refused.

For the queue, I will record `AddressKey(r.RemoteAddr)` on the row in `Submit`. Then `AdmitUpload` runs two checks in order. The first is a per-address count through `PendingBeside(sid)`, compared with `QueuedReplaysPerAddress`, which gives 429. The second is a total through `PendingReplays()`, compared with `QueuedReplays`, which gives 503. Both refusals carry "Retry-After: 60". Keeping the checks in `AdmitUpload` means they run from the request head, before any body is read. I key the share on the address that posted the score, not the one sending the upload, because otherwise switching address for the upload would get round the share. A zero option turns its check off. The store needs an address column and a partial index over pending rows so the count stays cheap; I expect that belongs in the migrations.

For paging, I will accept "before=SCORE.ID" as the mirror of "after". It gets the same parsing. The store query flips to score >= key with ties broken by smaller id, in ascending order, and the rows are probably reversed afterwards into table order. More than one key in total, whether a repeated "after", a repeated "before" or one of each, is a 400. The previous page link and the JSON then carry the page's first row as "before". Page numbers get a much lower cap: page 20 still answers, empty, and page 21 is refused. The name filter needs index support that keeps rows in table order within a prefix, and that is store work alongside this.

For tests, I need a small `RetryAfterOf` helper to read the header from a reply. The queue test builds a service with a per-address share of 2 and a total of 3, and lifts the submission and upload rate limits so those don't interfere. Eve posts three scores from one address and uploads two, both accepted. The third is refused through `Admit` on a head-only POST with a Content-Length, which shows the refusal happens before the body is read: it is a 429 with "60". The same upload from another address is still 429, because the share belongs to the posting address. Ann's upload from a fresh address is accepted. Bob's then hits the total and gets a 503 with "60". After a verdict on Eve0, Eve's third upload goes through and is Pending, while Bob's row stays None.

For the table, I extend the case list with before-keys. These cover plain ones, ones with a page number, and ones combined with name filters, where a short prefix and a longer one must both keep table order. I also add page 20, which answers with 200 rather than 400, and page 999 with an after-key, which also answers with 200, because with a key the page number only numbers places and the cap is not applied there.

The checks on page 2 change. The HTML must link "&amp;before=150.150" for Previous page, and the page-2 JSON must carry "before":"150.150". The bad-input list gains "before=1", "before=1.2&after=3.4" and "page=21", each checked for a 400 in both JSON and HTML.